Tests build their models in several different ways. Some call a sample-model helper with vocabulary, some call an insight-model helper with diachronic and vocabulary lines, and some then push hand-written rule rows straight into the model's rule list. This makes the fixtures hard to read and easy to get subtly wrong. For example, the order-fix tests bolt an extra rule (FrontA) onto a voicing model by hand. I want test models built one consistent, readable way: rules, diachronic order and vocabulary stated declaratively. Each test should show exactly which model it uses.

In this order-fix test file, withFrontA calls test::insightModel with the diachronic and vocabulary lines. It then appends a rule made by test::rule("FrontA", ...) to model.lst1Rule by hand. The "unmask" and "mask" cases build their models with insightModel too. Other test files use sampleModel, then overwrite lst1Rule or lstEtyOrd. The rule list is assembled in two separate steps, and the voicing rules that insightModel supplies are implicit. Reading a case does not tell you what rules it runs, and every file repeats the row format.

I'm moving to a fluent builder. test::voicingRules() starts from the voicing/nasal rule set. .rule(name, conditions, actions) adds a rule, and .diachronic() and .vocabulary() fill in the rest. The builder converts to Model, so withFrontA can return the chain directly. The Case values wrap it in Model(...) so the type of the initializer is unambiguous. I'm not keeping insightModel with an optional extra-rule parameter. The other files already construct test::ModelBuilder() directly, with .vocabulary() or with nothing. One builder covers all of them, so the two legacy helpers can probably go once every caller is moved. Those files need to include support/ModelBuilder.h.

One edge case is conversion. An implicit conversion inside a braced Case initializer is fragile, so I write Model(...) explicitly there. Another is rule ordering. FrontA can still be added after the voicing rules, because the misordered fixture depends on FrontA preceding Voicing in the diachronic list I pass, not on list position. I need to check that the builder puts the rule into lst1Rule in the same row shape test::rule produced. The tests should pin down that nothing changed. The swap case still yields the three "Good if…" lines with +2 fixed, 0 broken. Unmask still reports +2 fixed, 0 broken. Mask still reports +2 fixed, 1 broken. If the builder produced different rules, these ranked messages would shift.